Extraction can let a later archive entry whose name differs from an earlier one still land on the file the earlier entry just wrote, silently replacing it. That should be refused and reported as its own error, while a repeated identical name still replaces the earlier entry. The documentation should also say how per-entry failures reach the caller.

The header comment documents the extraction routine: entries are written into destFolder in order, a later entry of the same name replaces an earlier one, each file is named only once it is complete, and the first NameError, FormatError or FileError is thrown, with earlier entries left in place. It says nothing about two different entry names that reach one host file, for example names that the host treats as equal or a path that leads back to a file already written. In that case the second entry quietly overwrites the first, and the result depends on archive order.

I am changing the extraction so that a file written for one entry is never replaced by an entry of another name, and reporting that as FileError of kind sameFileAsEarlierEntry. The comment has to say so, and it also has to say that the thrown failure is the first one that options.onEntryFailure does not take. Matching is probably best done on the written file's identity rather than on a name comparison, since only the file system knows which names meet. Tests should cover three cases. Two differently named entries that reach one file must give that error and keep the first entry's bytes. An identical repeated name must still replace the earlier entry. When the failure handler takes the error, the remaining entries must still be extracted.